Importing glTF animations with many keys or long durations is slower than it should be. Resampling a channel to the output frame rate repeats the keyframe search from the start of the key list for every frame, even though frame times only go forward. Each finished animation file is also built in a growing in-memory stream and then copied once more before it is kept. Long clips with dense keys should import in close to linear time without that extra copy of every generated file. The output bytes must stay exactly the same as now.

In Resample, each output frame calls Evaluate on the translation, rotation and scale samplers. Evaluate currently runs upper_bound over m_Times for every call. That costs a logarithmic search per frame per channel, even though the frame times only increase. The file writers in the generic (.gan) and skeletal (.san) branches write into a std::ostringstream, and then out.str() copies the whole buffer into m_Files. For large skeletal clips this is a full second copy, on top of the stream's repeated regrowth.

For the sampler I plan to give Evaluate a caller-owned cursor, passed as a std::size_t reference that starts at 0. The loop resets it to 0 if it is out of range or if the key at the cursor lies after the requested time. It then advances while the next key time is still less than or equal to the requested time. This gives the same k as upper_bound minus one, so interpolation is unchanged. Resample keeps three cursors, one per channel, because each sampler has its own key times. I chose a cursor over caching inside the sampler so Evaluate stays const and has no hidden state. The reset keeps backward or random access correct, just slower. The early returns before the first key and after the last key run before the cursor logic, so k+1 stays valid there. Every other caller of Evaluate needs the new argument, and I still need to find them.

For the output, a small streambuf that appends straight into a reserved std::string lets me move the bytes into m_Files. The reserve sizes are only estimates: frameCount times sizeof(TAnimationKey) plus slack, and for the skeletal case per joint plus a guess for names. Underestimating only costs a regrowth. overflow must ignore eof, and xsputn must append the whole block.

Tests should check that resampled keys match the old results for linear, step and cubic samplers. They should include times exactly on keys and before or after the key range. They should also check that the saved .gan and .san bytes are identical to what an ostringstream produces.